When the configuration tool's "copy" command reads a source that holds no real configuration, it still writes the result over the target. One case is a directory subtree that has a configuration root but no rule sets or search forms. The target's configuration then gets replaced by an empty one, and the command reports success. An empty configuration is refused when loaded anyway, so the copy only destroys a working setup. Wanted: such a copy should leave the target untouched, fail with exit code 1, and explain why. A source that cannot be read at all should also leave the target unchanged.

Today RunCommand in the copy path reads the source into a configuration, then calls SaveTarget with operands[2] and prints "Copied … to …". Nothing in between looks at what was read. If the source resolves to a directory entry that is an ovConfigurationRoot with no rule sets under it, the read probably succeeds with an empty configuration. Saving that over a folder or another directory replaces a working configuration with nothing. Loading refuses a configuration without a rule set and a form, so the copied result is useless as well as destructive.

The guard belongs right before SaveTarget. If configuration.ruleSets or configuration.searchForms is empty, I show a new message and return 1. The message is 62258 and takes both operands: it names the source, says it holds no rule set with a search form, and says the copy would replace the target's configuration with an empty one. I thought about rejecting earlier, inside the reader. But reading an empty root is legitimate for commands like check. Only copy has the destructive consequence, so the refusal goes in the copy step. I mirror the same both-must-be-present condition the loader uses, so copy never writes what load would refuse.

For the tests, the directory fixture needs two more parents. "empty" gets a cn=Orvelle Configuration entry with objectClass ovConfigurationRoot and no children. "vacant" is a bare organizational unit with no configuration subtree, which covers the case where the source cannot be read. A data-driven test copies each URL onto a freshly made folder holding a worked-example rule set. It asserts exit code 1 and checks that stderr contains the expected phrase: "Nothing was copied" for the empty root, "could not be read" for the vacant one. It also compares a snapshot of the target folder before and after, so the test pins down that nothing was written. I don't know for sure that the vacant case already fails before reaching the save. The test will confirm it, and if it doesn't, the read path still needs a look.

While touching the file, I'll rewrap the over-long QCOMPARE in the schema test to fit the line limit, and reflow the list of parent OUs now that it grows.